NewJFrame::initComponents has grown into one long function. It builds the content panel and its top bands, the section list with the combo box and grid, the bottom band and the overall stacking, and then the menu bar and its menus. The parts are marked only by inline comments, so reading or changing one area means scrolling through all the others. I'd like the setup split into clearly named pieces, one per area of the window. The window must look and behave exactly as it does now, with the same widgets, order, sizes, colours and menus.

Right now initComponents does everything in one pass. It creates pnl with its grey palette and lays out the first and second bands with their labels, the second indented by 185 and holding lblCaption. It builds menuModel and the list in jScrollPane1, and the combo box and jtGrid1 in jScrollPane2 at a fixed 242 by 156. A column and a horizontal middle layout hold these, ending in an expanding 215-wide spacer. Then come colorPanel3 and the vertical stacking into layout, then the menu bar with jMenu4 and its items, and finally adjustSize. The only structure is comments like "Middle row" and "Menus whose items do nothing."

I'll cut it along those existing seams into four private methods. buildBands creates the panel and the two top bands. buildMiddleRow builds the list, the column and the middle row. stackBody adds the bottom band and stacks everything. buildMenus builds the menus. initComponents then just calls them in that order and ends with adjustSize, so adjustSize still runs last after the menus exist. I could have kept all state in members instead of passing anything around. But the middle layout is a local that only the stacking step needs, so buildMiddleRow returns it as a QBoxLayout* and stackBody takes it as a parameter. That avoids adding a member just to carry it. The header gets a forward declaration of QBoxLayout and the four declarations.

The order matters. stackBody uses pnl and probably the band widgets built in buildBands. So the call sequence has to be buildBands, then buildMiddleRow, then stackBody with the returned middle, then buildMenus. The nesting in initComponents, stackBody(buildMiddleRow()), keeps that order. Anything else the old single scope shared as locals between sections needs a check. That includes first, second, kMargin use and the stops helper. Any such local used across a split has to be a member already, or be passed in. I still need to confirm that nothing in stackBody refers to locals from the band section.

Behaviour should be identical, so a test should pin down the resulting widget tree: object names, fixed sizes and the menu structure with its item names. The window's size after construction should also stay the same, which confirms adjustSize still runs after the menus are built.